When the saved column-order file for the order entry screen (Config.Cds in the company folder) is damaged, for example truncated mid-write, opening the screen fails because reading that file throws. A corrupt preferences file should never lock a user out of entering orders. The screen should still open with the default column order and normal controls working, and the user should get a non-fatal error message saying the saved configuration could not be read and was ignored.

Right now Load_Config builds the path to Config.Cds and returns early if the folder or the file is missing. Otherwise it calls cdsSalvaOpcoes->loadFromFile directly. If the file holds malformed content, such as a JSON array that is never closed, loadFromFile probably throws a std::exception. Nothing catches it, so it leaves the load path and screen creation fails. The missing-file case already degrades gracefully. The damaged-file case does not, even though it deserves the same treatment.

I plan to wrap only the loadFromFile call in a try/catch on std::exception. On failure I show MensErro with false as its second argument, which I take to mean non-fatal. The text comes from a new CONFIG_INVALIDA message formatted with the file path and falha.what(). After that I return early, so the locate and the column-moving loop never run against a half-loaded dataset. I want to keep the catch narrow rather than guard all of Load_Config, so real bugs elsewhere still surface. I also need the "messages.h" include, and the CONFIG_INVALIDA text has to exist in the message catalogue with wording containing "não pôde ser lida e foi ignorada".

The test should copy the DEMO Config.Cds aside and restore it with a scope guard so later tests see the good file. It then truncates the file to an unclosed fields array and opens the screen. It should check that the message was raised and that NMPRODUTO keeps its default position, meaning posicaoColunaListaPreco equals the field index. It should also check that sbtIncluir is enabled, proving the screen finished initialising, and then clear the scripted messages.